When a form whose designer refers to its binary resource file is saved under a new name, the copy's .frx file is written correctly, but the saved .frm still points at the old one, for example "frmList.frx":0000 instead of "frmCopy.frx":0000. The copy therefore depends on the original's resources and breaks if that file is moved or deleted. VB rewrites these references on Save As, and this should too. Separately, components lack VB's `Collection` property. Scripts expect it to return the project's components collection.

Right now `SaveAs` builds the full path, calls `Serialize()` and writes the result. Resource values in the designer tree, such as List or Picture, are quoted file names followed by an offset. They are serialized exactly as loaded, so they keep naming the old .frx even though the copy gets a fresh one and `FileNames(2)` reports the new name. The fix has to happen in the model before serializing. I could patch the serialized text, but rewriting the items is cleaner, and marking each changed item keeps the serializer's behaviour consistent.

I'll walk `m_designerRoot->items` recursively, going into groups and into each control's own items. For every property whose value holds a quote, I check that the old file name sits right after it, compared with `SameText` because Windows names are case-insensitive, and is followed directly by a closing quote. Only the name is replaced, so the offset after the colon survives. I check the bounds before taking the substring, so short values are skipped. I only do this when the .frx was loaded and a designer root exists. When the old and new names match ignoring case, as when a file is saved over itself, nothing changes, so the test's round trip that saves to `FileNames(1)` should leave Connect.Dsr byte-identical. The new name is the base name of the target plus ".frx", which probably matches how the copy's .frx is named, but that needs a check.

`Collection()` simply returns the project's `VBComponents()`, or null when the project is gone, and the header needs a forward declaration of `VBComponents`. Tests should show that the copied .frm names frmCopy.frx with each offset intact and never mentions frmList.frx. They should also show that `Collection()` equals `project->VBComponents()`.